When the mail transport reports a throttle during a send, the notice can reach the observer before the previous reminder's line, so the log reads out of order. There is also a gap after a marking fails. Later calls to the marking report treat an absent pending marking as success, and nothing keeps the run from handing over further messages once a marking has failed. Throttle notices should appear after the previous reminder is reported, and no message should go out after a failed marking.

Today the executor overlaps work. It composes and sends the next message while the previous reminder's marking is still in flight, and it only reports that reminder in `reportMarking` once the marking is known. A transport that hits a throttle talks straight to the observer, so `throttled` can be printed before the pending reminder's line. The fix I want is for the executor to hand the transport a `RunObserver` of its own, exposed through `notices()`. On `throttled` it first calls `reportMarking(progress_)` and then forwards. `paced` forwards directly, because pacing does not depend on the reminder line. That nested class holds a back-reference to the executor, so it lives behind a `unique_ptr`. That in turn needs a destructor defined out of line, and copying has to be deleted so the reference cannot dangle.

Reporting early raises a problem. If the marking fails inside the notice, `marking_` is already consumed. The later `reportMarking` would then see no marking and return true, and `awaitMarking` would let the next message through. So I record the failure in a `holdBack_` flag and reset it at the start of `run`. `awaitMarking` returns false while the flag is set, and `reportMarking` returns `!holdBack_` when there is no pending marking. How the caller wires `notices()` into the transport still needs a look. Tests should cover the case where a throttle arrives while a marking is pending, checking that the reminder's line comes first. They should also cover a failed marking reported during a throttle, checking that no message is handed over afterwards and the failure is counted once.